The progress page reads each leg's predicted fuel and the plan's time to go from copies kept on the legs and the plan. The flight plan is moving to one stored prediction profile per leg, with the leg times and the time to go worked out on request. Those per-leg and plan copies are going away. The route sub-page's fuel column and destination time must keep showing the same values from the new source.

Today drawRouteSubPage passes active.tfd.fuelRemaining and last.tfd.fuelRemaining to drawLegLine for the active fix and destination rows. destinationTime hands plan.timeToGo, a field, to timeToLegEnd. With the recalculation no longer setting timeToGo or updating the legs' times, those fields go stale or vanish. The page has to read from the plan's per-leg planned entries and call timeToGo() as a function. timeToGo() sums legTime from the active leg to the route end. legTime falls back to path length over speed when no prediction is stored, so the destination time keeps its old meaning. For fuel I use plan.planned(index).prediction.fuelRemaining for the active leg and for legCount() - 1. I don't reach for predictedEndFuel, because that picks the descent end or the route end leg, not the last leg the line names.

One edge case needs a look: what planned() returns when the profile doesn't match the legs, for instance before the first prediction. It probably gives an empty prediction, which would show zero fuel as before. The tests must stop poking legTime and tfd and build the profile instead. They should set it through enteredProfile and setProfile, then assert the rows show 9400 and 8600. They should also check that timeToGo() is 900 from the 600 s and 300 s leg predictions, and that the destination minutes follow it.